The own-title texts (Title and Version) that replace the built-in application name on the main window are taken as they are, from the settings file and from the configuration editor. An ampersand vanishes on screen, so "R&D" shows as "RD". A pasted line break or tab ends up in the label and in the saved file. A very long title has no limit. These texts should show exactly as typed. They should stay one line of bounded length, so that what the editor saves is what the settings file loads back and the main window layout does not suffer.

Today Read fills Title and Version through ConfigKey::Text, which accepts whatever string the file holds. ApplyToWindow hands those strings straight to SetLabel on the title and version labels. A label treats "&" as a keyboard-mnemonic marker, so the character is swallowed. Nothing checks length or control characters, so a multi-line or enormous text is loaded and laid out as-is.

I'll give ApplTitle a single notion of a valid text: at most kMaxTextLength characters and no control character, meaning a code below 0x20 or 0x7F. Two static helpers express it. IsValidText decides whether a loaded value is acceptable. ToValidText repairs editor input by turning control characters into blanks and cutting the text at the limit. When reading, I'll use ConfigKey::ReadText into a temporary and assign the field only when the value passes, so a bad entry leaves the field as it was rather than half-applying. I prefer rejecting on load to sanitising on load, so the file stays the single source of truth. Display escapes mnemonics with wxControl::EscapeMnemonics, so the stored text itself is never altered.

The editor has to match. Its entries get SetMaxLength at the limit. ShowValues passes record texts through ToValidText, because an entry refuses an over-long value wholesale. CollectValues does the same, so pasted "\r\n" and tabs become spaces. Tests should check these points: a 300-character title is capped and valid; "pasted\nover\r\ntwo lines\tand a tab" becomes the spaced one-liner; an over-long record round-trips as its prefix. Separately, the main window's left column width should stay fixed for long titles, with the full text kept in a tooltip. That part probably needs its own look in the dialog code.